Setting a value in a config file fails outright when no new file can be made beside it. That happens when the directory takes no new file from this user, or when this user cannot give a new file the original's owner and group, as with a team's shared file. A hard-linked file in the same position is only refused. In these cases the edit should still go through by writing into the file itself. The result, in text and JSON, should say why it was written in place and what a program reading the file at that moment saw.

Today `Replace` builds the new file through `PlatformWriteReplacement` and treats any failure there as `EditFailure::kFailed` with the platform's reason. It does not separate a missing permission from a real error. The only path that writes into the file itself is `WriteInPlaceIfUnchanged`, which runs when the replace check says the file is in use. When a target has more than one link and `breakHardLinks` is off, `Edit` returns `kHardLinks` without trying anything else. For a shared file whose directory or ownership blocks a new file, the user simply cannot set the value.

The platform layer is to report why the replacement could not be made, through a `blocked` field on `Replacement`. That lets me fall back only on those two causes, owner not kept and directory not writable. Any other failure stays `kFailed`, because writing in place over an I/O error would hide it. Replacing remains the first choice, since swapping in a whole file gives readers either the old file or the new one. A write in place of a different length cannot promise that. For the same reason I do not fall back quietly. The result carries an `InPlaceCause` and an `InPlaceReading`. If the splice keeps the length, a reader sees the old or the new bytes of the record. If the replaced range ends before the file's end, the rest of the file moves under the reader. Otherwise only the end changes.

The rewrite itself has to be as careful as a replace. Before writing, I run the spliced copy through a hash to get the digest the file should have afterwards. The same pass confirms that the bytes read still match `planned` and gives me the target's size, which is why `SplicedCopy` needs a `targetSize()` accessor. If the bytes differ or the name no longer points at the file, the result is `kChanged`. The write then goes under the editors' value-range lock, waiting through `LockWait` while the platform reports `kRangeLocked`, and returning `kValueRangeLocked` with the wait time once it gives up. Afterwards I read the whole file back and compare it with the expected digest. A write that reports success but does not read back is `kInPlaceNotReadBack`, kept apart from `kInPlaceFailed`. When the file reads back exactly as planned, `fileUnchanged` tells the user nothing landed.

The hard-link case needs its own check. Writing in place is the only way to change every name of the file at once, and that is exactly what not breaking the links means. But I should only do it when a replacement could not be made anyway. Otherwise the user still gets the existing `kHardLinks` answer and can choose. So I probe by creating an empty replacement and removing it again. Only a blocked probe leads to the in-place rewrite.

Dry runs must not write. The platform call takes `dryRun`, and I report `WouldBe(kWrittenInPlace)` or the failure without reading back. The in-use path should now also tag its result with `kInUse`, so the output can tell the causes apart. The output side needs new wording for each cause and reading. Its `ResultText` takes the "done" phrase. The JSON gains an `inPlace` object, or null when the file was replaced.

Tests should pin the exact text lines and the JSON for each cause and reading, including that `inPlace` is null when the file was replaced. They should also cover the dry-run wording. On the edit side, they should check that a non-permission failure still fails, that a blocked hard-linked file is rewritten while an unblocked one still gets `kHardLinks`, and that the reading is classified correctly at the boundary where the replaced range reaches the file's end.